The function that turns a result table into a Python value (columns, index and per-column data) renders every cell's text twice: once to decide whether the column is numeric, and again to build the cells. It also keeps a per-column vector that is rebuilt for every column. The output must stay exactly as it is today. That means a None for each empty cell, (number, text) tuples for a column whose non-empty cells all parse as numbers, and plain strings otherwise. While in this file, the includes should be in sorted order and the over-long lines wrapped so the file is consistently formatted.

Today `table_value` walks each column twice. The first pass calls `cell_text` on every row, pushes `std::nullopt` for empty text, and otherwise parses with `parse_number`. It sets `numeric` once any non-empty cell is seen and clears `all_numbers` when a non-empty cell fails to parse. The second pass calls `cell_text` again for the same cells and appends None, a tuple of the parsed number and the text, or the text itself. The work is duplicated and the logic is split across two loops that both have to agree on what "empty" means.

I want to compute each cell's text and parsed number once per column. Two vectors sized to the row count, allocated once outside the column loop, serve every column. For each row I store the text, with a short row yielding an empty string as before. I store the parse only when the text is non-empty. I track `any` for a non-empty cell and `all_numbers` where empty cells are allowed but a non-empty cell must parse. The column is numeric exactly when `any && all_numbers`, which is the same condition as the old `numeric && all_numbers`. The second loop then only reads the stored values. I preallocate the Python list to the row count and assign by index rather than appending. Wrapping the text explicitly in `py::str` keeps the element type what it was. I considered only caching the texts and leaving the vector inside the loop. Hoisting both vectors is no harder and removes the per-column allocation, and as in the old code `numbers[r]` is never dereferenced when unset: a numeric column guarantees every non-empty cell has a value.

The edge cases must come out unchanged. A column where every cell is empty, including one past the end of every row, is flagged non-numeric and yields all None. A column mixing numbers and words yields plain strings, with None for its empty cells. A column of numbers with gaps yields tuples and None. Rows shorter than the column count still read as empty.

The rest of this file's work is formatting. The `app/runs/task_frame.h` include moves after `ids_columns.h` so the block is sorted. Two lines in the observer's result building and in `settings_of` get wrapped: the `for` over `tables_` and the `max_age` rejection. The same include reordering belongs in the sibling CLI sources that include `task_frame.h`, and one over-wrapped `InputRejected` message elsewhere can be rejoined, so the formatter's view is consistent across them.

A test should pin the output shape for the three column kinds: all empty, mixed text and numbers, and numbers with blanks. It should also cover a row shorter than the header. It checks the boolean flag per column and the exact cell values, tuples versus strings versus None, so that any drift in the numeric rule is caught.